Several source lines in the accelerator-table code run past the project's line-length limit. These are the ternary that picks FindResourceW or FindResourceA in load_accelerators and the TranslateAccelerator signature. They should be rewrapped to fit, matching the formatting cleanup happening across the window, painting, dialog and property-sheet files, with no change in behaviour.

In load_accelerators the live_handle_t<resource_t> declaration puts the wide ? FindResourceW(...) branch on the same line as the declaration. The second branch is aligned under the question mark, so that line is very long. The TranslateAccelerator signature also puts all four parameters on one line. The neighbouring files are being rewrapped to the same narrower width. Their overlong signatures get broken after a comma, with continuation lines aligned to the opening parenthesis, and some overlong statements get broken after an equals sign or a condition. I want this file to follow the same style so the formatter leaves it alone.

I break the resource declaration after the equals sign and put the ternary on an indented line, with the colon branch aligned under the question mark. I break TranslateAccelerator after the accelerators parameter and align message with the first parameter. I could rename or restructure to shorten the lines, but that would mean real code changes in a cleanup. Only whitespace moves: the calls, arguments and control flow stay the same. No new test is needed; the existing build and accelerator tests should pass unchanged.